Viewreel's write-ahead of slide pages is woven into the slide writer through hidden file-wide state, so a slide's behaviour depends on whether an object elsewhere happens to be open. That makes it hard to follow and to test. The record that a file was flushed ahead must belong to that file alone. A later file that reuses its descriptor number must still be flushed before it takes its name, and a page already flushed ahead must not be flushed again. The version banner code is also copied between viewreel and galleria and should exist once.

Today `WriteSlide` reaches into a namespace-level `WriteAhead ahead` whose `active` flag is set by the `SlidesAhead` constructor, turned off for verbose runs, and cleared by its destructor. `CreateAheadOutput`, `WriteAheadOf` and `CatchUp` all read that global. The slide file also holds the steps that put a finished page in place: `ReplaceOldSlide`, `DeleteTextFile`, `RemoveFile` and `Abort`. So a caller can't tell from `WriteSlide(request)` that the slide may still be waiting for its flush and its name when the call returns. I want `WriteSlide(request, ahead)` to take the write-ahead object explicitly, defaulting to null. The pending queue, the catching up and the placing move out of this file.

The flush itself is the deeper problem. `StartFlush(file)` and `FinishFlush(file)` take only the `FILE*`, so the platform layer probably keeps the flush's outcome against the descriptor. If one file is flushed ahead and then closed without being named or discarded, the next unnamed file can get the same number. That file would look already flushed, and the replace step could rename it into place without it ever reaching the disk. I'll make the flush a value of its own (`FileFlush`) that is started, finished, and handed to `NameReplacement` together with the file. A file named with an empty flush is then flushed by the replace step as usual. A file named with a finished flush is not flushed a second time.

I don't want to keep a global and merely pass a pointer alongside it, because the hidden state is exactly the problem. The placing logic also becomes shared between the ahead path and the in-turn path. A slide written in turn now closes the file, reports "Can't write to the new slide file" with the name it was written under, and otherwise goes through the same put-in-place step the queue uses. I'll bundle what that step needs (output name, `updating`, date, alias, text file used) into a `FinishedSlide` carrying `WrittenName()`, so both paths report identically. `PlaceSlide` hands it to `ahead->Add` when the file came from `ahead->CreateOutput`, and places it directly otherwise.

The edge cases need to stay as they are. An alias slide, one whose `outputName` differs from `naturalPage`, must not be written ahead, because it reads a page an earlier slide may write. So `CreateOutput` needs both names. When there's no unnamed file, because the slide is an alias or the file system keeps none, the slide is written in turn. Before that happens, everything queued must be put in place first so the messages keep their order. If that catch-up fails, `slide.existing` still has to be closed before returning `kSlideAborted`. The date for frames must come from `UnnamedWriteTime` only when the file really was written ahead.

Several other pieces move with this. `kTempName` and `SlideResult` probably go into a slide-replace header, and the header declaring `WriteSlide` can forward-declare `SlidesAhead`. The caller that opens a `SlidesAhead` has to pass it into each `WriteSlide`, and that needs a look. The `<deque>` include goes. Both `VersionBanner` copies go to the shared banner code: one overload builds the string from a `ProgramVersionInfo`, and the other caches it. Galleria kept its copy in `indexRun.generator`, so whatever reads that field probably needs checking.

Tests should pin down the flush ownership. A file flushed ahead, finished, named and replaced must cause no extra flush during `ReplaceFile`, which I can check through the host's flush counter. A later unnamed file that reuses a closed file's descriptor number and is named with a fresh `FileFlush` must still be flushed by the replace step. I should also keep the existing checks: the unnamed file is no file of the folder until named, named it holds the temporary name against other programs, and the old mode survives the replace.